The settings dialog has no controls for several download features the engine supports. Users cannot set a stall limit that ends a download showing no progress, pick an engine update channel, or pass extra engine options. They also cannot embed chapters, metadata or thumbnails, split a video by chapters, or choose per SponsorBlock category whether to keep a segment, cut it out or mark it. There is also a new pause checkbox. Features youtube-dl cannot do should be unavailable while youtube-dl is the chosen engine, so nobody can ask for something that will be ignored.

The dialog class holds a pointer member for each control it builds. It already has a download-engine combo box, a speed-limit spin box, a proxy field, the cookie controls and the Deno install button, plus a static list of cookie browsers that maps combo positions to names. None of the new options exist there. The download process now understands stalls (a step with no progress for the command line's StallSeconds is ended), SponsorBlock and finishing steps, so the settings need a way to reach them.

I'll add members for each new control. They are a stall-minutes spin box, since the settings give the stall limit in whole minutes, an engine-channel combo, a pause checkbox, an extra-options line edit, and checkboxes for embedding chapters, splitting chapters, embedding metadata and embedding thumbnails. For SponsorBlock I'll keep one combo per category, held in a list in the same order as TSponsorBlock::kCategories. That avoids a separate named field per category, which would break whenever the category list changes. A static kSponsorBlockActions list, following the kCookieBrowsers pattern, gives the three choices by position: keep, cut, mark. Saving and loading can then work by index.

To stop users asking youtube-dl for things it lacks, I'll add a DownloadEngineListChange handler. The chapter and SponsorBlock controls go in container widgets so the handler can turn each group off as a whole rather than touching every checkbox. Which other controls it disables needs checking against what youtube-dl really supports. The handler also has to run once after the settings load, not only when the selection changes. Tests should pin down that the position of each action and category matches the stored values and round-trips. They should also check that choosing youtube-dl disables both groups and choosing the other engine enables them again.